Two transport failures are reported badly today. When a server redirects an HTTPS request to an address of another scheme, libcurl refuses to follow it, and we call that an "unrecognized scheme," which points the user at their own URL. When libcurl's own host-name check rejects a certificate, the verify result it leaves behind does not map to "certificate issued for another name." Both should map to the right loop numbers, a refused redirect and a host-name mismatch. The messages should also name the cause: that a redirect was refused, or which host the certificate does not match.

Right now `transport_error_code` turns every `CURLE_UNSUPPORTED_PROTOCOL` into `winhttp_unrecognized_scheme`. But libcurl returns that same code when it refuses to follow a redirect whose target scheme is not allowed. The two cases can be told apart. If the failed transfer has followed any redirects, or a response had already started, the bad scheme came from the server and not from the user. I'll add a small predicate, `refused_redirect`, for that check and return 12156 (`redirect_failed`) when it holds. I'm deliberately mapping the redirect case onto the same 12156 that `CURLE_TOO_MANY_REDIRECTS` gets. The code number alone is not enough, though. What the user lacks is the explanation.

On certificates, `server_certificate_error` only knows the OpenSSL mismatch codes. libcurl checks the host name after OpenSSL has accepted the chain, so a failure there leaves `X509_V_OK` or `X509_V_ERR_UNSPECIFIED` as the verify result. I'll route both to 12038. That is a little broad for `X509_V_ERR_UNSPECIFIED`, but with `CURLE_PEER_FAILED_VERIFICATION` it is the likely meaning.

The text side needs a new `transport_error_text(failure, code)`. For a refused redirect it returns a catalogue message. For 12038 with a known `failure.host` it names the host, converted leniently from UTF-8. Otherwise it falls back to `system_error_text(code)`. The request code should call this instead of `system_error_text` directly, so that include moves. The fatal-error list there also needs 12156, since a refused redirect would only be refused again, and a time-out belongs there too.

The tests should pin down three things. First, `CURLE_UNSUPPORTED_PROTOCOL` with one redirect maps to 12156, while the plain case stays 12006. Second, `X509_V_OK` and `X509_V_ERR_UNSPECIFIED` map to 12038. Third, the exact message text: the redirect sentence, the quoted host name, and the generic time-out text as the fallback.